The stock-count sheet (盘点单) has its count logic, but no way to open it from the main menu's stock section or from the 库存 panel. Users need to reach it the same way they reach 报损单, 报溢单 and the price-adjust sheet, and both entry points should open the same dialog.

At present the test's menu list ends the stock group with 存货调价, and nothing ties a 盘点单 menu entry to the 库存 panel. The panel already maps names like 报损单 and 调价单 to keys, and the menu already routes the other stock sheets. So I am adding 盘点单 in both places: a panel item with key "count", and a route in the menu right after 存货调价. The count module also stops keeping its own "所有商品" string and uses the shared kAllGoods. It gains CountClassChoices, which walks the class tree depth-first and offers that list as the ways a count can be narrowed.

The test must pin down three things. 盘点单 must sit in the expected menu order, just after 存货调价. The menu entry and the panel item must resolve to the same target. That panel item must open CChild_Kucun_PandianDlg with an empty argument, so a later rename cannot quietly send either path to the wrong dialog.